When the admin setting is on but UAC is switched off, the "runas" relaunch does not elevate. The new copy starts unelevated, sees it still lacks rights, and relaunches again, without end. Instead, such a copy should go straight to the Abort/Retry/Ignore box and not ask again. An elevated copy started under another account should also manage autostart for the user who handed over, not its own. And while the elevation prompt or the error box is up, clicking the tray icon should not open the menu.

Today `RunProgram` takes the running guard and checks `MustRelaunchElevated` on the admin flag. If elevation is needed, it calls `HandOverToElevatedCopy`, which removes the wheel hook, releases the guard and calls `RelaunchElevated`. With UAC off, the "runas" verb starts a copy that is still unelevated. That copy reaches the same check and hands over again, forever. It cannot tell that it was itself the result of a hand-over, because `RunProgram` never sees its command line. So `RunProgram` has to take the arguments, and the entry point that calls it probably needs to pass them through.

The handing copy marks the relaunch on the command line. `ReadElevationMark` in the settings code reads that mark back, together with the handing user's SID. A marked copy that still must elevate calls `HandOverToElevatedCopy` with `ERROR_ELEVATION_REQUIRED` as the refusal, and an unmarked one passes `ERROR_SUCCESS`. `RelaunchElevated` probably then skips the prompt and shows the failure box at once with that error's text. That is better than trying to detect UAC state up front: the outcome of the launch is the real evidence, and the user still gets Abort, Retry and Ignore. `DescribeRelaunch` now turns off the shell's own error UI, so only our box appears.

The SID in the mark also fixes autostart. The elevated copy may run as an administrator account that differs from the signed-in user. So `ChooseAutostartUser` gets the handing user and should use it only when that user's hive is loaded. The mark comes from outside like any other argument, so the user text is unchecked here, and it must be validated there. An empty string means an unmarked start, or a mark that names no user.

While the prompt or box is up, those modal loops still deliver tray clicks. A menu opened then would run on the thread that is waiting. I set a `HandingOver` flag for the whole hand-over and clear it before the hook is reinstalled on Ignore. The tray click handler still needs to honour that flag. I also restructure the return so the flag is cleared on every path, including the path where the guard cannot be taken back.

Tests should pin down several things:
- A marked start asks nothing and shows the `ERROR_ELEVATION_REQUIRED` text.
- Abort ends the copy, and Ignore goes on.
- An elevated marked start uses the named user's autostart.
- The menu stays closed during the prompt.
- A guard held by another account before the start, or taken during the prompt, still ends the copy.